In the monitor test where one play holds a repeat, a stray match and a late-found opening, every track's 45-second excerpt goes through rate conversion, even at normal speed, and a sped-up excerpt can end up shorter than 45 seconds. Normal-speed cases should use the samples untouched, and every case should feed exactly 45 seconds, so the expected windows depend only on speed.

Right now each case takes 45 seconds of the song, claims it was sampled at kRate times c.speed, and converts it to the fingerprint rate with toFingerprintRate. That happens even when c.speed is 1.0, where the rates match and the conversion should do nothing. At best it is wasted work; at worst it probably alters the samples slightly through filtering. Afterwards the input is cut to min(size, 45 s). A slowed excerpt comes out longer and gets trimmed, but a sped-up one comes out shorter and stays short. Its window count then depends on the speed as well as the content.

I'll run the conversion only when c.speed differs from 1.0 and then resize to exactly 45 seconds. That trims a long result and pads a short one with zeros, which the white noise added next then covers. The speed-1.0 path keeps the original samples. The per-case hit counts should still hold for both faster and slower tracks.